When a map index file is imported over a map of the same size, the editor should mark the campaign as changed only if its tiles really differ from what was last saved. Importing a file that holds the same indexes puts an equal copy in every cell, and that should leave Save disabled. Importing a different file should enable Save. Undoing that import back to the saved tiles should disable Save again, and redoing it should enable Save again. Save's state is how users tell whether they have unsaved work, so it has to be right in each of these cases.

An import over a map of the same size writes every cell one at a time, each time with a freshly made tile. Save's state rests on the journal's mark, which has to say whether the campaign differs from the one at the last save. Asking whether an object was replaced is not enough here: after such an import every cell holds a new object, yet all the values may be the same as at the mark. The mark needs to remember each cell's value at the time of the save and compare values, not identities. It also has to stay right when a new tile's field is set later, when the map is resized, and when kept states are restored by undo and redo.

The lower layers are covered elsewhere. There is a journal test that writes a layer cell by cell from a small palette and checks it against a copy taken at the mark. There is also a deep-copy test showing that a plain record such as TILE is copied whole, apart from its original and outside any journal. That copy is what makes a saved snapshot trustworthy to compare against.

At the window level I want a test that starts from a fresh campaign. It imports indexes.txt, saves through the file dialog answer, checks Save is disabled, and keeps a deep copy. It then imports the same file again and expects the campaign to deep-equal the saved copy with Save still off. Next it imports others.txt, built with a different index argument, and expects the tiles to differ and Save to be on. Undo should bring back equality with Save off. Redo should bring back the imported copy with Save on. Comparing through deep_equal, and not only through enabled(), ties Save's state to the real content.